The headless batch capture only takes a .cbl list, and it has no way to say which tape is in the deck. Edit lists and clip logs name a tape for each clip. Run unattended, the batch should know the loaded tape and capture only the clips on it. I want to be able to pass the tape name on the command line, with and without "=", and get a clear error when the name is missing or given twice.

At present ParseBatchCaptureArgs fills HeadlessBatchOptions with the list, the deck and a serial path. The header's usage line names only a LIST.cbl and --deck, so there is nowhere to carry the tape in the deck. The sequencer and the dialog now compare each row's reel against a tape using CBatchList::IsOtherTape. A missing tape on either side matches anything, and names compare without case. So the headless path needs the tape as well. I am adding a strTape field to the options. When it is empty, the list's first clip's tape is used. I am parsing it the same way as --deck: as a separate value or as "--tape=", in any position among the arguments.

The edge cases are what the test table should pin down. The "=" form with spaces around the name, " A001 ", has to come out as "A001", so the value is probably trimmed. A trailing --tape with no value must fail. A second --tape must fail rather than quietly override the first, to match how a second list is refused. The list argument must also accept .edl and .csv names, not only .cbl. I am giving the Case struct a defaulted tape member, so the existing rows stay valid and expect an empty strTape. Every case then checks options.strTape. The usage text and the header comment change to describe LIST and [--tape NAME].